The access specifiers in the dialog classes of this header sit flush against the left margin. The project's formatting style wants them indented inside the class body. As things stand, the header stands out from the rest of the code and trips formatting checks, so it should be brought into line.

Both classes in this header, QtDialogs and ConsoleDialogs, derive from Dialogs inside namespace pelsid. Each has a "public:" label at column zero, while its members are indented four spaces. The rest of the codebase and its formatter configuration probably expect access modifiers to carry a two-space indent inside the class. That is why this file differs from the formatted output. The fix is whitespace only. Each label gets two leading spaces, and the member declarations, overrides and inline bodies stay exactly as they are.

I could run the formatter over the whole file instead. But that risks reshuffling other lines, such as the long override signatures. A narrow whitespace fix keeps the history readable. Other headers with flush-left labels probably need the same treatment, and I still need to look for them. No test applies, since behaviour does not change. The build should compile unchanged, and a formatting check over this file should report no differences.